Typing in the quick filter over a large contact table is sluggish. Every keystroke rebuilds the cursor's view from scratch: the table selects and orders all the matching rows by the current index again, even though the order of the unfiltered view (same table, same index, same field filter) has not changed. When the text matches many rows, that sort dominates each keystroke. Typing should feel responsive on big tables. The rows shown and their order must stay exactly the same as now, and writes made while text narrows the view must still show up correctly.

Today `ensureView` calls `m_table->selectRowIds` with the whole filter, text included, whenever the view is invalid. Each quick-filter change invalidates the view, so the table finds the text matches and orders them by `effectiveIndex()` from scratch. The ordering is the expensive part once there are many matches. Across keystrokes, only the text part of the filter changes.

My plan is to keep a second, cached view that is the same filter without its text, stamped with the field filter, the index name and the table's `generation()`. A view with text is then that base view with only the rows whose text fields hold every word kept, in base order. For that I need a new table method, `textMatchRowIds`, that returns the matching row ids in ascending id order without sorting them by index. The text search index gets a `lookup` helper so that it can build this query as well as the SQL conditions. The cached base is reused only when all three stamps still match. A write bumps the generation, so the added row in the test shows up and the edited row drops out. `close()` has to clear the cache as well.

Reading the base view costs something, so I don't always do it. If no current base exists and there are fewer than 20000 matches (`SortedMatches`), it is cheaper to let `selectRowIds` order the few matches directly. Past that, I read the base once, keep it, and filter it. Later keystrokes then reuse it. Filtering without text also goes through the base, so the unfiltered view someone has just looked at primes the cache for free.

The intersection in `keepRows` has to keep view order. The matches come sorted, so I take their min and max and mark them in a `std::vector<bool>` bitmap over that span. This works because row ids are usually dense. If the span is more than 64 times the combined sizes, the bitmap would waste memory, so I binary-search the sorted ids instead. Empty matches return at once, so `first()`/`last()` never run on an empty vector. I compute the span as quint64 plus one so that a single-element range still gets one bit.

For tests, the quick-filter suite's `matching` helper should also open a cursor, show the text-less view first so the base is cached, then set the full filter and check that the kept rows equal a fresh ordering. Every existing case then covers both paths. I also want a check that writing while text narrows the view adds and removes rows correctly, and that clearing the filter restores the full count. Separately, the quick filter widget can shorten its pause for short words on large tables, which relies on a cached `rowCount`.